Camera raw support has three rough edges. LibRaw pulls whole strips of sensor data through our stream adapter, and every byte of those large reads is copied through its small internal buffer one buffer-load at a time, which makes opening raw files needlessly slow. Probing also says there is no preview for raws whose embedded thumbnail is a bitmap rather than a JPEG, so they lose their quick preview. Finally, the raw limits (LibRaw's memory cap and the TIFF directory entry cap) should sit with the other per-format limits in the shared limits header, not in the raw code.

The stream adapter's read loop calls fill() on every pass. fill() loads a buffer-sized window at pos_ whenever pos_ lies outside the current window, and the loop then copies out of buf_. That is fine for the small header reads LibRaw makes. For strip reads it turns one large request into many set_fp/read pairs plus a memcpy for each. I will add a direct path. When at least sizeof buf_ bytes are still wanted and pos_ is not inside the window, I seek to pos_ and read straight into the caller's memory. Each request is capped at 1 << 30 bytes because the underlying read takes an unsigned int. On a short count I loop again rather than stopping. I factor the window test into inWindow() so fill() and the new path use the same condition.

I want this condition, not "skip the buffer for any large read", because a large read that starts inside the current window should first drain the buffered bytes it already has. After that, pos_ has moved past the window and the next pass goes direct. The window itself is left alone, so later small reads that land back in it still hit. Edge cases: the direct path has no pos_ >= size_ test of its own, so at end of file I rely on read returning 0, or transferred() failing, to break out. A failed set_fp also breaks. Either way the caller gets the bytes read so far.

For the preview flag, the current test needs tlength > 0 and a tformat of JPEG or BITMAP. After open, a JPEG thumbnail already has its length, but a bitmap one probably only has twidth and theight until it is unpacked, so it is reported as missing. I will accept either a length or a non-zero width and height.

For the limits, I will move kMaxRawMemoryMB and the 1024-entry IFD cap into the shared limits header. walk() will then test against kMaxRawIfdEntries with the same bound, and the raw header comment will point to the new home. Tests should cover three things. First, a read larger than the buffer that starts mid-window must return the same bytes as the buffered path. Second, a large read that runs past end of file must return a short count. Third, a raw with a bitmap thumbnail must now probe with hasPreview set.